Opening a picture today checks the file and its header, then has OpenCV read the file again by path to decode it. Several things go wrong. A file swapped after the checks is decoded without them. A small picture in a huge file is read in full. GIF, HEIF and AVIF files come back as "unreadable" instead of "unsupported". A header that would make the decoder allocate far beyond the picture's size is not refused. I want each picture's bytes read once, and excessive files refused before they are read. Refusals should name the picture's kind, give a precise problem and, where useful, a reason.

Right now `decode_picture` does four things. It checks `is_regular_file`, reads the header with `picture::read_file_header`, and returns unreadable when the header gives no size. It returns too_large when the header's pixel count exceeds `max_pixels_for`. Otherwise it calls `cv::imread` on the path, with a reduced-colour flag chosen from the fit factor. After decoding it checks the pixel count again, swaps the original size when the decoder turned the picture for its orientation tag, and shrinks it with `INTER_AREA` to `kMaxPictureSize`. The path is opened once by the header reader and again by OpenCV, and the checks only hold for whatever sat at that path the first time. Nothing bounds how long the file is, and a format OpenCV does not read simply comes back empty, so it is reported as unreadable. `r.kind` is never filled in.

I want the bytes in memory exactly once, with every check and the decode working on those same bytes. A small helper, `file_bytes`, opens the path with `O_NONBLOCK | O_CLOEXEC`. The non-blocking open means a FIFO put in place of the file cannot stall us on open. It then runs `fstat` on the descriptor, so the regular-file test applies to what was actually opened. It refuses a size above a limit before allocating anything, and reads in a loop until the size is reached or `read` returns zero or an error. A short read just shrinks the buffer. That leaves a truncated picture, which the decoder should reject as unreadable. The limit comes from the header through `picture::max_file_bytes`, which allows generous room per pixel plus a fixed allowance for metadata. A file longer than that becomes costly, with a reason that gives the header's width and height.

Decoding moves behind `picture::decode` in the picture decoder component, given `DecodeRules` with `kMaxPicturePixels` and `kMaxPictureSize` as the fit. I would rather keep the reduced-scale choice, the orientation swap and the final resize there than beside the file handling. Presumably it also applies the header's `costly` findings, such as oversized TIFF tiles or OpenEXR attributes whose sizes do not match their types, and it reports its own `Problem`, `why`, `original` and `max_pixels`. I map those onto `PictureProblem`, and anything unrecognised falls to unreadable. I only take `d.original` when its width is positive, so a failed decode keeps the header's size.

On ordering: `kind`, `max_pixels` and, when sized, `original` are set from the header before every early return but the first (the `is_regular_file` test), so every later refusal can still say what the picture was. A format the decoder never reads returns unsupported before the size test, so an unsized GIF or HEIF no longer shows up as unreadable. I leave `unknown` and `dicom` out of that early return so they go through the usual checks and the decoder decides. Whether the decoder reports DICOM the way the UI expects still needs a look.

The `<cmath>` and `imgcodecs` includes go away from this file, along with `lround` and `imread`. The `imgproc` include stays for now. The enum gains `heif` and `avif`, and `decodable`, `max_tile_side` and `max_file_bytes` are declared in the header library. The UI probably needs a look to make sure it shows `costly` and `unsupported` with `r.reason`.

Tests should cover several cases. A valid JPEG larger than `kMaxPictureSize` must still come back scaled, with the original size correct after an orientation turn. A small picture padded past `max_file_bytes` must give costly, with the width-and-height reason. A GIF or HEIF must give unsupported and the right kind. A FIFO must give not_regular without blocking. A truncated file must give unreadable, and a header over the pixel limit must still give too_large before anything is read.